When the MIDI service is slow to answer at start-up, for example a JACK server that takes a while or hangs, the editor waits a short while, tells the user it couldn't create a MIDI client, and stays off-line for the rest of the run. A service that answers a moment later is closed and thrown away, so the user has to restart the editor to get MIDI. The wanted outcome: the editor keeps waiting for a slow service in the background. It tells the user MIDI is not open yet, and the set-up window shows that it is waiting. When the service answers, the editor goes on line by itself, with the saved ports connected and the edit buffer requested. If the service answers late but fails, the user is told why.

Today startUp opens the client through openSystemClient. That calls RtMidiBackend::open with ServiceAnswerMs and installs the backend only if one comes back in time. A null result counts as absent: the open failure is recorded and the user gets noClientNotice. Whatever opens after the deadline is closed on the opening thread. The start-up never blocks, which is good, but a slow service is treated the same as a missing one, and the run stays off-line.

The fix is to keep the deadline only as the point where the start-up stops waiting. The service itself should still be waited for. I will split RtMidiBackend into a service description (RtMidiBackend::service) that a generic opening on its own thread can run. The MIDI client's open then takes that service, the timeout, a why-string and a late callback, and returns whether the client is open or absent. On a late answer the callback either installs nothing and informs the user, or connects the saved ports the same way the start-up does. So I will pull the port-connecting part of startUp into a shared helper, connectSavedPorts, rather than duplicate it. After a late success the callback marks the set-up window as open, lets it poll, and requests the edit buffer if the output port is connected. The backend's moveToThread has to become a public override, because the late backend is created on another thread and must hand its event delivery to the main loop. openSystemClient goes away. In its place, setClientService lets tests supply a service that answers when they say.

Tests that set a ClientOpener keep the old behaviour: the opener is called at once and nothing is waited for later. A late failure should inform the user immediately, not after another wait. noClientNotice needs a second wording for the still-waiting case, saying the editor goes on line once the service answers. The late callback must run on the main thread, since it touches the session and notices. The callback captures the road by value, and I should check that this copy stays valid for the rest of the run.

A test should use a controllable service. It should check that the start-up tells the user MIDI is not open yet, and that the set-up window shows it is waiting. After the service answers, the saved ports should be connected, polling should be on, and an edit-buffer request should have gone out. A late failure should produce the "Couldn't create a MIDI Client..." notice with the reason.